The per-tab state for annotation editing lumps two unrelated jobs into one struct, `annot_gesture`. The first job is dragging selected items to move, resize or turn them: drag mode, the original geometry copies and the pointer position. The second is drawing with a tool: freehand, erasing and polygon placement. Code that only moves or resizes items has to reach into a bag that also holds eraser and polygon fields, and the reverse is true too. I want this state split into two clearly named groups, one for editing drags and one for tool drawing. Behaviour should not change. This matters so that each piece of code obviously touches only the state it owns.

Today `DocTab` carries a single `TabAnnotGesture annot_gesture`. Its header comment says it holds "the gesture running on the canvas". Inside it are group_move_dx/dy, drag_mode, drag_active, drag_step, the orig_points/orig_rects copies with their counts, and pointer_x/y. Next to those sit drawing, swallow_release, erase_undo_taken, erase_page, erase_last_x/y, polygon_active and the polygon preview coordinates. `primary_resize_to` reads only the drag half. It uses the orig box corners to decide `changed` and the flat axes, and it uses orig_rects and orig_points to remap markup rects and stroke points through `map_axis`. Undo, the key chain and `clear_items` read only the drawing half.

The field list already falls cleanly along that line, so I will split the struct at it. `TabAnnotDrag` gets everything from group_move_dx through pointer_x/y, with a comment about moving, resizing or turning selected items. `TabAnnotDrawing` gets drawing through the polygon preview, with a comment about drawing, erasing or placing a polygon. `DocTab` then holds `annot_drag` and `annot_drawing` next to each other. I could have kept one struct and only regrouped the fields with comments. That would still let any caller touch either half without it showing, and the point here is to make the ownership visible at every use site. I also considered nesting both inside a wrapper. That adds a level of indirection for no gain, because `annot_selection` and `annot_menus` already sit flat on `DocTab`.

The work is almost entirely mechanical renaming. In this function every `annot_gesture` becomes `annot_drag`, because it only uses the orig copies. `annot_drag_copies_free`, `annot_selection_clear`, `selection_remove_shift`, `moving_page`, `after_turn`, `annot_paste_at` and `annot_group_move_to_page` move to `annot_drag` as well. Some sites move to `annot_drawing`: the `erase_page = -1` in `annot_edit_state_init`, the polygon_active and drawing resets in `clear_items`, the polygon check in `annot_undo`, and the one in `common_chain`. `annot_edit_state_init` needs care because it touches both halves. drag_mode goes to the drag struct and erase_page to the drawing struct. Any remaining reference to `annot_gesture` will fail to compile, so the compiler finds whatever I miss. I should still grep for it in case of a macro or a stray comment.

The tests need the same field renames. The rotate-handle check and drag_active assertions read `annot_drag`, and the polygon_active assertions in the drawing-tool and undo tests read `annot_drawing`. No new test is needed, since behaviour is meant to be identical. The existing tests for resizing, moving across pages, polygon closing and undo of an unfinished polygon are what pin that down, and they should pass unchanged apart from the field paths.